In a shortcut bar list, after I hover an item, move onto the scroll-down arrow and click it, moving the pointer back onto an item does not reliably light that item on the first move. The item under the pointer should light at once, and leave tracking should be armed so it unlights when the pointer goes away.

The list clears its active item when the pointer moves onto the down arrow, which is right. Clicking the arrow scrolls so that item 1 is at the top. While the button is pressed it probably holds the capture, and hot tracking in the list already pauses while another control has it. The trouble is the way back. The list's idea of whether the pointer is inside it, or its pending-leave state, is probably left stale by the button's press and release. So the first mouse move back is treated as a bare re-entry and does not light anything, or it lights the item without starting the leave timer. I want the list to light and arm leave tracking from the move itself whenever no other control holds the capture, and not rely on an earlier enter having been seen.

The hit test must use the scrolled position. After the click the icon under the pointer belongs to item 2, so lighting a stale index would also be a bug. The test sets up a list with six items, so that the down arrow is visible, and checks that a single MoveOver to item 2's icon makes GetActiveItem return item 2 and that HasLeaveTimer is true.